When a wizard step fails, only a bare "Error In Next Click: Error: N" message appears and the actual reason is lost. The reason should be reported as a line on the error output. Under replay, that line must reach the replay driver's own error stream, not the process's standard error.

Step failures now carry their reason. The base UserInterface shows the step message and then passes any non-empty reason to a new Notice call. The base Notice writes to std::cerr, and ConsoleUserInterface overrides it to use its own err_. ReplayDriver also implements UserInterface, but it sends its own diagnostics, such as the "replay line … does nothing" notes, to its err_ member. If it keeps the default, notices from a replay run would bypass that stream. That would break anyone capturing replay output and would split the report.

So I override Notice in ReplayDriver and format the line with ConsoleMessageLine using an empty title, the same way ConsoleUserInterface does. The line is prefixed only when a title exists, so notices come out bare. I also sort the includes while I'm here. A test should check that a failing step under replay puts the reason text on the driver's err_ stream and not on std::cerr.